The mark-search image code (adaptive threshold, erode/dilate, connected-component labelling, the disc and circle checks, and the small-region clearing in `searchMark`) is harder to read and review than it needs to be. The same `y * W + x` arithmetic is written out again and again, nested x/y loops walk buffers that are really flat, and short statements sprawl over several lines. I'd like these routines tightened so the logic is easy to follow. Every routine must produce exactly the same output as it does today, because downstream mark detection depends on these images.

Every one of these routines works on flat buffers of size `W * H`, yet they walk them with nested `y`/`x` loops and rebuild the flat index each time. `threshold` builds an integral image `I` from `g` and then compares each pixel against its window sum. `morph` erodes with a 4-neighbour test or dilates with a 3×3 OR. `label` runs a BFS flood fill over 8-neighbours. `disc` counts set pixels in 20×20 corner squares and an 8×8 centre square. The goal is shorter code with identical behaviour, so every rewrite has to keep the same values and the same visiting order wherever order matters.

In `threshold` I switch both passes to a single index `i`. The loop keeps `x` and `y` updated in its increment clause: `x = ++i % W, y = i / W`. This keeps row-major order, which the integral image needs, because `I[i - 1]`, `I[i - W]` and `I[i - W - 1]` must already be filled. Those are the same cells as the old `(y-1)*W+x` forms. The window test stays `(sum * 95) / 100 > count * g`, with `count` inlined as `(long long)(x2 - x1) * (y2 - y1)`, so the integer rounding does not change. I add a short comment saying a pixel is set where it is darker than 95 % of its window mean, because that is what the inequality means.

In `morph` I keep the `y` and `x` loops, since the one-pixel border is skipped, and carry `i` along, starting at `y * W + 1` and stepping with `x`. The neighbours then become `i ± 1` and `i ± W`. The dilation offset becomes `i + (k/3 - 1) * W + k%3 - 1`, which is the same cell as before.

In `label` I move `++n` into the for-increment next to `q.pop()`. Nothing in the body reads `n`, so the count after the loop is the same. For the neighbour test I compute `j = ny * W + nx` up front. It can be out of range for edge pixels, but it is only used after the bounds checks pass in the `&&` chain, so it is never read when invalid. The push and the `seen` mark become one comma expression, so BFS order does not change.

In `disc` the nested count loop becomes one loop over `side * side`, still row-major, and the sum does not depend on order anyway. In `searchMark` the inner clearing loop becomes `std::fill_n` over `r.boxWidth` elements starting at `y * W + r.minX`. That is the same span as `x` from `minX` to `minX + boxWidth - 1`, and the `r.area < 600` guard stays in the outer loop condition. If `boxWidth` were ever non-positive, both forms write nothing. The `circle` edge calls and the `fits` lambda in `accepts` are only folded onto fewer lines, with the arguments left as they are.

I am not changing any thresholds, constants or bounds. This is strictly a readability change, and mixing behaviour changes into it would make it impossible to review. A test should pin down exact equivalence: run `searchMark` on a set of representative half-resolution frames for each shape and size, and compare the region count, the region records and the accept result against outputs recorded before the change. A direct check of `threshold` and `morph` output buffers on a synthetic image would also catch any off-by-one in the flattened indexing, especially along the first row and first column.